Horizontal layouts cannot scroll. When a row's children need more width than the control has, the extra width is lost and there is no way to reach it. A list whose columns are wider than the list shows the same problem. Horizontal layouts should scroll the way vertical ones do. In a list, the header and the rows should move sideways together, so every column stays reachable and lined up.

Today CHorizontalLayoutUI overrides PlaceAt itself. It calls CControlUI::PlaceAt, lays the children out in InsetArea() with a zero offset, and places each child, sending floating ones to PlaceFloating. It throws away the width that LayoutHorizontal reports, so the container never learns its content is wider than its view. There is no scroll position involved. I will replace that override with the PlaceContent(view, pos, range) hook, which the container's PlaceAt probably calls with the scroll state, as the vertical layout likely already does. Inside the hook the rect is the view shifted up by pos.cy and grown by range.cy. The horizontal scroll goes to LayoutHorizontal as pos.cx. The hook returns the needed width plus a cross extent from vt::CrossExtent(flow.children, false, true); I still need to check what those flags mean.

Floating children are no longer placed here. I have to confirm the base PlaceAt still positions them, or they will stop moving. With pos at zero the result should match the old placement. Elsewhere, CListBodyUI needs to scroll its rows as far as the header's ContentWidth, and CListUI needs to shift the header by the same amount from headerRect_. Tests should check that the reported content width matches the children's total, that a sideways scroll offsets each child by pos.cx, that floating children still land correctly, and that the list header stays aligned with the rows when scrolled.